The analog panel's test fixtures and suites have generic names: the shared panel fixture and suites such as the main window, page dialog, channel record and calibration wizard tests. Those names do not say which panel they belong to. That makes results and filters ambiguous, and the names are likely to collide once tests for another panel live alongside them. Every fixture and suite for this panel should carry a name that marks it as analog-panel tests. Test behaviour and coverage must stay exactly as they are. Only the identity under which the tests are reported and selected should change.

The analog panel's tests are built around one shared fixture, PanelTest. Its SetUp deletes the ini file, reloads the simulator with TavroSim_Reload and checks the window class registered. Its TearDown closes the window and deletes the ini file again. It also supplies helpers: ModularController, AnalogOnlyController, Start, StartOn, Tab, Page, Group, SelectTab and the rest. Each test file derives its own fixture from it. ChannelRecordTest opens a controller handle through g_tavro.TavroOpen and closes it in TearDown. MainWindowTest adds Command and Shown. PageDialogTest starts on page 2, and CalibrationWizardTest derives from PageDialogTest in turn. The TEST_F suites take their names straight from these classes.

The trouble is that none of these names is specific to the analog panel. googletest keys suites by the bare fixture identifier, and namespaces play no part in that. Two different fixture classes that share a name in one test binary probably make googletest complain at run time that a suite uses more than one fixture. PanelTest is not tucked into an anonymous namespace, because its members are defined out of line in a support source. So a second panel defining its own PanelTest would probably clash at link time too. Even without a clash, a report line or filter like "MainWindowTest.*" does not say which panel is meant.

I can see two ways to fix this. One is to wrap everything in a panel namespace. That would not change the suite names googletest prints or matches, so it solves only the linker half. The other is to rename the classes with a panel prefix. Renaming costs nothing at run time and fixes both the reporting and the collision concerns, so I am prefixing every fixture with Analog: the base fixture and each derived one. The test names inside each suite stay unchanged, so a test is still recognisable by its second half.

The renaming has to be complete or the build breaks. The base fixture's declaration and every out-of-line member definition must change together: SetUp, TearDown, FindController, the controller lookups, Start, StartOn, Close, App, the tab and page helpers, Group and SelectTab. Each derived fixture's base-class clause and its explicit calls to the base SetUp and TearDown must name the new base. The wizard fixture's chain runs through the page dialog fixture, so that link needs the same care. Every TEST_F first argument in the channel record, main window and page dialog files must follow, including the three wizard tests. Any build script, CI filter or documentation that selects suites by the old names still needs a look, since such a filter would silently match nothing afterwards.

I will leave behaviour alone. Setup order, ini cleanup, handle opening and closing, and every expectation stay as they are. Helpers like Text, IniPath, WriteIni and VoltsPerCount keep their names. Only class identifiers move, so there are no new edge cases in the logic itself. The one subtle point is a derived fixture that still calls the old base by name: that would fail to compile rather than misbehave, which is the failure I would want.

No new test is needed, because the existing tests are the check. They should all still compile, register and pass under the new suite names, with the same number of tests as before. Listing the tests should show every suite carrying the analog prefix and none left under the old generic names.